Tests that check log records can see only the flattened item list. So they cannot tell how a nested list was passed, or whether the callback got no item list at all. Every operation's null-object and version-below-minimum records also get checked by hand, test after test, and the checks drift apart. Test files also keep their own private copies of the log capture. I want one shared capture that records these details, plus a standard way to check the two common first records.

The capture's record struct holds only `items`, with nested lists flattened in place by `takeItems`. Once flattened, a record logged with a nested list looks the same as one with the items passed directly. A callback that got no `va_list` also looks the same as one given an empty list. I'll keep the flattened view, since existing tests rely on it. Alongside it I'll record `top`, the items as passed, where a nested list is one `KIVLOG_TYPE_NESTED` entry whose size is its count word. I'll also add a `noItemList` flag for when `items` is null. `takeItems` gets a pointer that it fills only at depth zero, and it passes nullptr when it recurses. This keeps deeper levels out of `top`.

Most operations log probe 1111 for a null parameter object and probe 1112 for a version below the minimum. I'll add shared checks for both. The version check compares the non-string scalar values against the found version and KIV_VERSION_MIN, and it requires every item to be UINT. That needs a `scalars()` helper. Test files with their own capture copies, like the OS tests, should switch to the shared header. The mapping tests should use the named function ids instead of literal numbers.